A package that the writer marked as sealed can still be started after damage. If its seal record is cut off or its magic is broken, the reader treats it as a package without a seal, and the runner starts it. The same happens when an entry size or the group count changes, because the reader then looks for the seal in the wrong place. A marked package whose seal is missing should count as damaged, and so should one with an unknown mark. Unmarked packages from other writers must keep running. The reason for a bad mark should say where the mark sits: bytes 28 to 31.

Today a sealed package's seal record sits at the end, kSealRecordSize bytes long, and ReadSealed reports the directory layout, whether a seal is present, and whether its digest matches. Whether a seal is present depends only on what the reader finds where the directory says the data ends. So several kinds of damage look like a package that was simply never sealed: a cut-off record, a broken magic, or a size or count change that moves the end. The runner starts such a package, and a changed data byte goes through unchecked. The writer already puts a mark, "TbSe", at bytes 28 to 31. The reader has to treat that mark as a promise that a seal follows, and say the package is damaged when the seal is not there.

I am pinning this down in MalformedSealsAndDataInTheCertificateTableAreDamage. I am writing the test from the runner's side rather than only checking reason strings. A small lambda, runs, stands for what the runner would accept: the layout status is Ok, and either no seal is present or the seal matches. For each damaged variant I assert that runs is false. I do not assert one particular reason here, because a moved end can fail in the layout or in the seal, and either way the package must not start.

To reach sizes and counts at fixed offsets, I make the package richer. The root group holds f with 1000 bytes and g with "gg", and a second group s holds h with 10 bytes. The package begins at 512. The group count sits there, f's size is at 600, g's is at 610, and h's is at 630. I add a U32At helper next to PutU32At and assert the count and the sizes of f and h before flipping anything, so a change in the record layout breaks the test loudly instead of making it flip the wrong bytes. I also assert that bytes 28 to 31 read "TbSe".

The cases are these: the last entry's size with bit 3 flipped, the first entry's size with bit 0 flipped, the group count changed from 2 to 1, the seal magic broken together with a data byte of h, the seal cut off together with a data byte, and a later layout's mark "TbZs". This runner does not read the later layout, so it must refuse rather than guess. Flipping any single bit of the mark, all 32 of them, must be damage whose reason mentions "mark". In the compressed-streams test the expected reason becomes "mark (bytes 28 to 31) is unknown", because the message has to name where the mark is.

The other side must stay working. Other writers of the format write no mark, so with bytes 28 to 31 set to 0 a found seal is still checked: a flipped data byte fails to run. Without the seal, the package runs. The signed-program part of this test builds its unsealed program by cutting the record off. That cut now has to start from the unmarked bytes, or the new rule would make it damaged and the certificate-table checks would test the wrong thing.

On the reader side, ReadSealed probably needs to know the mark before it decides that a seal is absent, and the message text must match the new wording. The places that write or recognise the mark still need a look, so that marked packages without a seal are never produced by our own writer.